When a multipart form includes a nested-model part whose body isn't valid JSON (for example "{bad", an empty body, or truncated arrays or strings), reading it throws a JSON parse exception instead of returning a failure. Callers such as a model's fromMultipart expect a false result they can report. Malformed parts should be reported as an ordinary failed read. Fields that were already read should still be kept.

Today ModelBase::readContent, in its shared-pointer-to-model overload, makes the target object if the pointer is empty. It then passes the part's UTF-8 text straight to web::json::value::parse and hands the result to fromJson. The throwing overload of parse raises on malformed input. So one bad part escapes as an exception through every caller, including fromMultipart, where the other parts' results are lost. I'll switch to the parse overload that takes a std::error_code. The function then returns false when the error is set and only calls fromJson on a clean parse. Wrapping the call in try/catch would also work, but the error_code form states the intent directly and doesn't hide unrelated exceptions thrown inside fromJson.

The test should cover several kinds of malformed body: an unclosed brace, an empty string, a truncated array, and an unterminated string. It should show that readContent into a RoleResource returns false without throwing. It should also build a form with a valid "name" part and the bad "role" part, and check that UserResource::fromMultipart returns false while getName still yields "Olivia". That second check pins down that earlier fields survive, and it needs UserResource and MultipartFormData included in the test file.